When a document is saved into folders with Japanese names, the two path-length limits in the save-destination check should be measured the way the frame-file kit stores paths: in Shift-JIS bytes. If either limit counts some other length, such as the UTF-8 string size, a valid Japanese folder can be refused, or an over-long one let through. Both limits need a test at their exact boundaries.

CheckSaveDestination applies two length rules. The chosen path, taken without its extension, is refused from 260 bytes with message 21. The full saved path is written at 242 bytes and refused at 243, also with message 21. The existing tests use ASCII names, and in ASCII every byte count agrees, so they cannot tell whether the rules count Shift-JIS bytes. Today the Shift-JIS counting is split between a dialog-side PathShiftJisBytes and the edit control's ShiftJisByteCount. I am moving the path helper into the core path code, where it takes a string_view and calls the shared ShiftJisByteCount, and both limits should be decided through it. A full-width kana character is two bytes in Shift-JIS and three in UTF-8, so a UTF-8 length would fail exactly these paths.

The test needs to build a path whose Shift-JIS size hits an exact value, so I want a support helper that pads a Japanese folder under the work folder to a given byte count for a given tail. Each case gets its own subfolder. Each case also clears the recorded messages and starts a fresh NewSingleLayout(3, 0, 0), so no state leaks between cases. The test pins four boundaries. A chosen path of 259 bytes passes the length rule, and the name rule then answers with 181. At 260 bytes the answer is 21. A full path of 242 bytes returns 0 with no message, and one of 243 bytes returns 2 with message 21.